The signal-handling tests cover the same behaviour twice. A separate test for "signal arrives while the Channels window has unsaved edits" repeats most of the main signal test's setup and checks, but not all of them. It never verifies a normal exit status or that the radio ends unkeyed, so that path is held to a weaker standard than the others. I want the unsaved-edits case to be one more row of the main signal test, checked exactly like every other signal. Its own two extra expectations should still apply: the warning on stderr, and the unsaved text left out of the file.

Today `signal_endsThePanelAsClosingItsWindowDoes` is data-driven over two columns, the signal number and whether the frequency edit was left. For each row it starts a session typing "7250", sends the signal, and checks six things. The process is no longer running, it exited in under `kExitMs`, the exit status is normal, the exit code is 0, the radio is not keyed, and the range line reads " 7000.00  7250.00   1   3\r". Next to it, `signal_withUnsavedChannelEdits_stillWritesTheFile` does nearly the same thing with SIGTERM. It passes a fourth argument to `Typing` ("Not saved", text typed into the Channels window) and adds two checks: stderr mentions "edited in the Channels window and not saved", and the file text does not contain the unsaved string. It skips the exit-status check and the unkeyed-radio check. Those two gaps are why the duplication matters and isn't just cosmetic.

The fix is to fold the second test into the first. I'll add a `channelEdit` QString column. The four existing rows get an empty string, and a new SIGTERM row with the edit left gets "Not saved". The start call always passes the full `Typing(text, editLeft, 0, channelEdit)`, which matches how the separate test called it. I still need to confirm that `Typing` treats an empty channel edit the same as its default, which probably means no Channels window edit at all. Otherwise the first four rows would change behaviour. The explanatory comment about nobody being there to answer the Channels prompt moves into the data function above the new row.

There's an ordering detail with stderr. The current main test reads `readAllStandardError()` only inside the failure message for the exit code. That read consumes the buffer, so a later check could not see the text. I'll read stderr once into `said` right after `SignalAndWait`, use it for the exit-code message, and reuse it for the Channels warning check. The two channel-specific checks run only when `channelEdit` is non-empty. That guard is required, because an empty string is contained in any text, so the "not in the file" check would be meaningless for the ordinary rows. The file check searches for `channelEdit.toLatin1()` instead of a hard-coded literal, so the row's data alone drives it.

The combined test has to pin down that every row, including the unsaved-edits one, ends with a normal exit, code 0, under `kExitMs`, radio unkeyed, and the range line written from the typed frequency. For the unsaved row it must also confirm the warning text and that the edit is absent from the file. Row names should stay descriptive so a failure points at the case.

While I'm in this area I'll also tidy a few nearby spots that read awkwardly. The comment about closing the window ending the view belongs on `closeEvent`, not on `CloseUnasked`. The wake socketpair can request `SOCK_NONBLOCK` directly instead of patching flags with `fcntl` afterwards, which drops the `fcntl.h` include. In the served-panel fixture, the `lostLink` member is never used after construction, so the `CLostLinkReceive` can be created with the view as owner and no member kept.